Each command-line program, including this search tool, calls the file-size-limit setup directly at the top of `main`. Every program should instead start through one shared process-wide start-up step, so that start-up behaviour stays the same across all of them. A later step added there should then reach every program without editing each `main`.

Today this search tool's `main` calls `morvessa::letWritesPastTheSizeLimitFail()` from base/filesizelimit.h before it reads its arguments. The other tools do the same: the collection tool, the sample launcher, the column-file writer and one more program. The column-file writer's promise of exit 4 on a file-size limit depends on that call. The call is tied to one concern, so any further process-wide start-up work would have to be copied into every `main`. I want a single `morvessa::startProcess()` in base/processstart.h that every program calls at the same spot. Keeping a separate call per concern would leave the duplication in place.

The new function must still make writes past the size limit fail instead of ending the process, because the column file's exit 4 relies on that. The column-file writer's own core-limit and SIGPIPE setup stays where it is. The call stays ahead of argument handling and ahead of `QCoreApplication`. I still need to check that no program keeps the old include. A test should pin down that a write over RLIMIT_FSIZE still fails with an error and not a signal.